Each subcommand reads its own options in its own way, so the command line behaves differently from one command to the next. `bitacora` accepts `--opcion=valor`, `exportar` only accepts `--opcion valor`, and `importar` has its own hand-written loop and its own hard-coded usage line. Error messages and usage text disagree and can drift from what the code really accepts. I want `importar` to read options the same way as the other commands, to report errors consistently, and to print usage text that always matches the options it actually takes. Its current meanings should stay: `--archivo`, `--omitir-importados` or `--repetir`, and `--revisar`.

Today `importar` walks `argumentos` by hand. It accepts `--archivo` only when another argument follows it, and it accepts `--revisar`. It treats `--omitir-importados` and `--repetir` as one choice, and it only complains when the two disagree, so passing `--repetir` twice is fine. Anything else produces "Opción desconocida o sin valor" followed by a fixed `uso` string. `--archivo=X` is not understood at all. The `bitacora` and `exportar` commands each have a different loop with different rules and messages. The usage strings are literal text, so nothing ties them to the options the loops recognise.

The other commands are moving to a shared reader, `OpcionesOrden`, which works from a declared list of `Opcion` entries. Each entry has a name, a value placeholder, a description and a required flag. The same list is meant to produce the usage text through `OpcionesOrden::uso`. I'll do the same here with an `opcionesImportar()` list. That puts `importar` under the same syntax rules and error texts as the rest, and its usage line comes from the list instead of a string I'd have to keep in sync. Patching the old loop to also accept `=` would only add a fourth dialect.

The conflict check stays in the command, because it is a rule between two options rather than a property of either one. If both `omitir-importados` and `repetir` are present, I record the error with `leidas.falla`. The exact text "--omitir-importados y --repetir no van juntas: elija una." is kept, and any error, this one or one from the reader, prints the error plus the generated usage and returns 1. A subtle change: I now reject the pair whenever both appear. Before, the rejection depended on the second choice differing from the first, which for two distinct flags always held, so the behaviour is the same. How the shared reader treats a repeated flag like `--repetir --repetir` still needs a look. When neither flag is given, `opciones.importados` keeps its default. `archivo` is marked required in the list, but I keep the explicit "Falta el archivo…" check after `transferencia::nombreArchivo`, since that check also catches an empty value.

The help and usage listing for the program should probably draw on `opcionesImportar()`, so it needs a public declaration alongside `opcionesBitacora` and `opcionesExportar`. Tests should cover several cases: `--archivo=nombre` and `--archivo nombre` both work, `--revisar` sets `revisar`, both import flags together fail with that message and exit code 1, an unknown option fails and prints the usage text, and omitting `--archivo` still yields the missing-file message.